When the All Variables list is narrowed with the filter box, exporting the view should write only the rows the user can see, in the order they appear. It should not write the full unfiltered list. What gets saved must match what is on screen.

Today the test narrows All Variables with the filter box and checks that find reports "No match found" and keeps MS_RFDIR selected. Nothing checks that an export taken at that moment follows the same filtered rows. The risk is that the export walks the underlying record list rather than the rows shown, so hidden variables leak into the file. I am making the export build its text from the window's shown view, and I will have a helper that takes the window, the export choices, and a per-cell predicate.

The test picks only the variable-name column through ExportChoices with ColumnVariable. It passes a predicate that accepts every cell. It then expects exactly ms_seed, MS_RFDIR and MS_DEF, each ending in CRLF, in display order. That pins down the filtering, the row order, the original casing of each name, and the line endings. The test needs the core export and session headers and the shown-view header.